When the fuzz check finds that the geo database's area query disagrees with a brute-force scan, it reports only a bare failure message. That gives no way to tell which entries were missed or added. The report should show the rectangle, both result counts, and every entry's bounds, marking which side found each entry.

Right now CheckArea builds the expected list by scanning all entries. It then passes the comparison between db.FindItemsInArea and that list straight to fuzz::Check with the message "area query differs from a scan". A failure says that the two disagree and nothing else. NoteExtent takes the double difference of two single-precision bounds, which need not be exact, and keeps it rounded up with nextafter so that the query's bands do not miss an item that only touches the rectangle. To see such a case I need the exact bounds, not just the fact that something failed. So I keep the query result, and on a mismatch I print the rectangle and both counts. Then I loop over entries 1..NumEntries, printing each one's LatLow..LatHigh x LongLow..LongHigh with %.9g. That is enough digits to round-trip a single. Each line gets a [query] and/or [scan] tag, found with std::count.

After the dump I report through fuzz::Finding rather than fuzz::Check, since the condition has already been tested. Probably the file needs <algorithm> and <cstdio> if they are not already included, which I still need to check. The printing happens only on failure, so passing runs cost nothing extra. The case this should pin down is an item whose extent rounds down, such as -100 against 1e-8, sitting right at the rectangle's edge.